`tidewell-cli scan --cached PATH` can reuse the application's cache and change history, but the `top` and `smart` reports cannot. They always do a full fresh scan, which is slow on large trees even when an up-to-date cache already exists. `top --cached PATH [-n N]` and `smart --cached PATH` should print their reports from the cached, refreshed tree the same way `scan --cached` does. The plain path must still never load Qt. Without `--cached`, all three commands should keep the same path checks, live progress line, Ctrl-C cancellation and error messages that `scan` has now.

Right now `runScanCommand` does everything inline. If any argument is `--cached`, it hands off to `runCachedScan`, which replaces the process with `tidewell-cli-cached` from the same directory and passes every argument except `--cached`. Otherwise it parses the options, makes the path absolute (falling back to the path as given if that fails), and `lstat`s it, printing "incelenemiyor" with `strerror` on failure. It then runs `ScanEngine` under an `InterruptWatch`, shows a `ProgressLine` only when stderr is a terminal, times the scan, and returns 130 on cancellation or 1 on a null root.

The `top` and `smart` commands need exactly the same front half: the same path check, the same progress-and-cancel scan, and the same way to reach the cached program. Copying that block into each command would let the three drift apart. So I'll pull it into three reusable pieces declared in the CLI header. `examinablePath` returns the absolute path, or nothing after printing the reason. `scanWithProgress` returns a small `FreshScan` holding the root, a cancelled flag and the elapsed duration. The existing launcher becomes `execCachedProgram`, which can also prepend leading arguments. `runScanCommand` then becomes a thin caller of these pieces and keeps its messages and exit codes unchanged.

The leading arguments matter because the cached program has to know which report to print. I'd rather not teach it the subcommand words `top` and `smart`. Instead the caller passes `--report=top` or `--report=smart` first, and the cached program checks only `argv[1]` for those. The `lead` arguments go after the program name and before the user's arguments, so they always land at position one. The caller's `--cached` is still dropped wherever it appears. If `execv` fails, the function still falls through and returns 1, which is what the header comment promises. On the cached side, `main` needs a report-aware `usage`. It should accept `-n` only for the top report and `--depth` only for the plain scan, and after the timing line it should call `printReport` on the model's tree and wait for cache saves before returning.

One subtle point in `scanWithProgress`: when cancellation is requested, I reset `out.root` to an empty `NodeRef`, so no caller can accidentally report on a partial tree. Callers therefore have to check `cancelled` before checking for a null root. Otherwise a Ctrl-C would be reported as "incelenemiyor" with exit 1 instead of "tarama iptal edildi" with 130. Elapsed time is still measured around the engine's scope, and the progress line is still cleared before any message is printed. `examinablePath` keeps the fallback to the given string, now built from a `string_view`.

The header grows the `FreshScan` struct and the new declarations, and it needs `<chrono>`, `<optional>` and `<string>` plus the file-node and scan-engine headers for `NodeRef` and `SkipPaths`. The top and smart command implementations will call these helpers and forward to the cached program with their report lead. Those implementations are probably in their own sources and still need a look. The app-model side also exposes the smart results and Downloads data as typed accessors, which the shared report printer probably relies on.

Tests should pin down a few things. `scan` keeps its exact messages and exit codes for an unreadable path, a cancelled scan and a null root. The forwarded argument vector is the program, then the lead, then the user's arguments in order without `--cached`. The cached program accepts `-n` only for top and `--depth` only for plain scan, and rejects the wrong option with the matching usage line. A cancelled `scanWithProgress` comes back with a null root and `cancelled` set.